The metadata text helpers carry their own UTF-8 well-formedness check, which duplicates the one on the JSON side. There should be a single definition of valid text. No test yet covers a track whose file name is not valid UTF-8.

Right now `last_component` takes the last path component and returns `std::nullopt` when the metadata module's own `is_valid_utf8` rejects it. That function walks the bytes and calls `sequence_length` on every non-ASCII lead byte. The JSON layer also has an `is_valid_utf8`, and I expect it is the check that decides what can be emitted. Keeping two validators risks them drifting apart. A name could then pass one and fail the other, so I'd rather drop the metadata copy and its header declaration. `last_component` will call `json::is_valid_utf8` through the json value header instead. I still need to check that nothing else in the metadata code calls the removed function, and that `sequence_length` still has a caller once it goes.

The test should pin down the user-visible result. I copy a plain WAV fixture to a name containing a 0xFF byte, which is never valid UTF-8, and read it. The read must still succeed. The filename falls back to "Unknown", probably through the caller's handling of the missing component, and the title is empty. The audio is still parsed, so the duration is about one second. This shows that a bad name affects only the name fields and does not fail the whole read.